Passes over whole tables, such as summing many rows by group keys, currently read every row through Fetch. That builds a Value for every field, which is slow on large tables. Backends need a second way to walk rows that reads each field in place by column number, as a number, as text or as null. The SQLite backend has to support it alongside Postgres.

Today SqliteRows only offers Fetch, which turns every column of every row into a Value. The RowSource interface is gaining Next, IsNull, Number and Text as a path that is never mixed with Fetch, so SqliteRows must implement them. The statement already steps to the first row when it starts and records that in has_row_. Next therefore must not step on its first call. I add a started_ flag: the first call only reports has_row_, and later calls step while has_row_ is still true.

IsNull and the reads go straight to sqlite3_column_type and the column accessors. For Number, anything that is not text goes through sqlite3_column_double, where null reads as 0. Text goes through NumberOfTextField, so empty text is 0 and bad text raises DbError naming the column, the same rule the Postgres side uses. Text returns a view of SQLite's own buffer for text columns and an empty view for null. Other types are formatted through ColumnValue(...).AsText() into a mutable scratch_ string, which matches the contract that a view lasts only until the next call. The grouped-sums test on both engines should pin down null and empty keys, sums that are null versus 0, and filtered scans.